The Win32 input field's typing rule is never checked against the shared set of hostile texts. The console, the exchange and the Qt field are already held to that set. The Win32 field should keep the same phrase they do from each text, so that all the doors agree.

Today the Win32 field-text tests check only hand-written cases. Each one passes a FieldText through KeepTypedPhrase and KeepCp1251 and compares the result. Elsewhere, HostileTexts() supplies texts with an expected phrase, and the other views use them. The note in another file's header says the views paste these texts into their real fields in their own tests. The Win32 side has no such test. I add a test that loops over HostileTexts(), converts each text's utf8 to UTF-16 with Utf16Of, builds a FieldText with the caret at 0, and checks that Utf8Of of KeepTypedPhrase's text equals text.phrase.

The one edge case is embedded NUL. A Win32 field is handed C strings, so a NUL ends the text there, and such a text can never reach the rule whole. I skip those texts rather than inventing a truncated expectation. I don't drive a real Win32 edit control; that probably needs a window and wouldn't run portably. So I reword the shared-texts test's header comment: the Qt view pastes into its real field, and the Win32 field's rule is given the texts in its own test. The new test needs the win32_utf16 and hostile_text headers.